Turning a PDF page's text into paragraphs runs separate lines together when a line starts with a capital, bracket or quote. The rows of a text table and a running footer get glued onto the text above them. The page's layout should keep such lines apart.

Today JoinLinesIntoParagraphs sees only the text. A line that begins with a capital after a line ending mid-sentence runs on. Besides a line of a kind that does not run on, the only things that break a paragraph are a dot leader, an empty line, or a line ending in '.', '?' or '!'. From text alone, a table row or a footer looks like a continuation. The page's word boxes, as ExtractPageWords reads them, show the difference. I'll add an overload that takes the PosizioniParoleInPaginaPDF boxes and their words, and keep the text-only version for callers without boxes.

A capital, bracket or quote line stands apart when one of four things holds. It has a column-sized gap between words, as a table row does. Its type size differs from the line before. It lies farther down than the page's usual line spacing, as a footer does. Or it starts well to the right of the line before. Callers that have the boxes probably need to switch to the overload. The tests lay out synthetic pages, placing words at set starts, baselines and sizes. They should pin down that table rows, a far-below footer, a smaller-type footer and a centred footer each stay on their own line. They should also check that two ordinary running lines 14 points apart still join.